The book tests are wordier than the tests beside them, and that makes them harder to read and maintain. They spell out every string with QStringLiteral, call fx.db() on nearly every line, and read a dialect query through a hand-written loop even though a helper already reads native ones. One check also assumes that a newly added book receives id 5, which ties it to the sample data. I want these tests brought into the same compact style as the neighbouring files, with the same behaviour covered and no check resting on a guessed id.

The fixture's column helper takes a const char*, converts it with QString::fromUtf8, and only runs native SQL through prepareNative. There are four tests. The last one needs to read a dialect statement built from BookmarkedFilter() and BookmarkedOrder(), so it cannot use column. It prepares the statement through fx.db().prepare and collects the rows in its own loop. Most strings are QStringLiterals, and most calls start with fx.db(). The other test files being tidied alongside this one use Qt::StringLiterals, and the record-editing tests keep a SqlDatabase& db member, so this file is the one that doesn't match.

I'll change column to take a QString, with a bool that defaults to native. When it's false, the helper calls prepare instead of prepareNative. The bookmark listing then becomes one call to column, and the duplicated loop goes away. I'd prefer this to a second helper, because both paths iterate, treat NULL and join the results in exactly the same way, and only the prepare call is different. I'll add a db reference member next to fx and switch the literals to u"..."_s. The reference has to be declared after fx so that fx is constructed before db binds to fx.db(). If the order were reversed, db would bind to an object that doesn't exist yet.

I also want fewer, broader tests. Reading, adding and renaming share one fixture state, and so do ordering, filing, deletion and bookmarks, so I'll fold the four tests into two. Folding changes which ids are in use, though. In the merged first test, books 5, 6 and 7 are inserted before AddBook runs, so "Tom's Poems" no longer gets id 5. The old rename check hard-coded IN (1,5), and that only worked because nothing else had been inserted. I'll build that query from the id that was already read back with fx.count, using arg(id). That fixes the fragile assumption rather than carrying it over. The BookNameTakenByOther checks already use that id and stay as they are.

The second merged test starts bookmarks after the filing and deletion steps, so I need to check that those steps don't disturb the bookmark numbers it expects. SaveBookOrder, FilePoems, EmptyBook and DeleteBook change fBookID and book rows, and as far as I can tell they don't touch fBookmark. The sample's existing marks of 3 on poem 4 and 5 on poem 1 should therefore still be there when AddBookmarks runs. The expected 1:8,2:7,7:6,4:3 has to stay correct, and running the test will confirm that. After RemoveBookmarks I'll rely on the dialect listing returning "1,7" and drop the separate native query that checked the same rows. The listing is the view users actually see.

While I'm in the deletion part, I'll make the EmptyBook check stronger. Today it only checks that no poem still has fBookID=2. Instead I'll list the poems that are still filed and expect exactly 2 and 3. That catches both a failure to empty book 2 and any collateral unfiling of book 1's poems. After DeleteBook(db, 1), the count of filed poems should still reach 0.

The tests should still pin down the same behaviour as before. Flags are read numerically, with " 1.0 " counting as 1 and NULL as paused, and the combo lists only selected, named books in order. Names are bound with their quotes intact and compared without Latin case. A rename by name affects exactly one row and then none. Order and selection are saved as given, bookmarks are numbered above every number in use and listed newest first, and clearing all bookmarks restarts the numbering at 1.